A header or file name in RFC 2047 encoded words can be cut in the middle of a run of kanji in ISO-2022-JP. Today each later word starts in ASCII, so the kanji after the cut come out as ASCII garbage. A UTF-16 surrogate pair split between two words is also read as two broken halves rather than one character. UTF-16 and UTF-32 without a byte order mark are read in whatever order the zero bytes suggest, which fails for most text that is not Latin. These names should read as the writer wrote them.

Today the header promises that AfxUnfinishedCharacter returns 0 for a charset that keeps a state from character to character, such as ISO-2022-JP or UTF-7, and that each piece of such a charset is read on its own. In DecodeEncodedWords only the cut bytes of a multibyte character carry over, and only to a later word in the same charset. So a word like GyRCRnxLXA== that switches to kanji and ends without going back to ASCII leaves the next word to start in ASCII. The comment of an existing test even says that a word of ISO-2022-JP starts in ASCII. UTF-16 and UTF-32 have no entry in CharsetReading, so their names fall to Other and the toolkit's converter. Their byte order without a mark is guessed only from where the zero bytes fall, and that tells nothing for CJK text.

I want the state to carry over, but only where doing so is right. I will add AfxEscapeState, which returns the designations and shift a text ends in, built from CShifts with a new Designations split out of Bytes. I will also add AfxReadsOnInState. It says a piece reads on in the kanji before it only if the piece starts without an escape and its first escape goes back to ASCII (ESC ( B, SI). The simpler rule of always prepending the previous state would break a word that starts in ASCII after a word that forgot to end in ASCII. The existing case with "=?ISO-2022-JP?Q?.txt?=" has to stay ".txt". Only escapes the charset itself defines should count toward the state. ShiftsAt took any escape, so I will replace it with a check that asks a stateless decoder whether it accepts the sequence. A stray ESC or a terminal colour then stays text. In DecodeEncodedWords the state of the last word is kept with its charset, prepended ahead of any cut bytes, and dropped when the text between words is anything other than an encoded word. That clearing probably needs a check against how white space between two words is handled.

For UTF-16 I will make AfxUnfinishedCharacter keep a high surrogate at a piece's end, so that the next word joins it. I will add Utf16 and Utf32 readings with their aliases: ucs-2, unicode, csunicode, ucs-4, csucs4 and the rest. These stand for the forms that leave the byte order to the text.

For byte order without a mark I will score both orders on how the units read: line breaks and spaces, well-formed surrogate pairs, and letters of one script next to each other. Controls and values beyond Unicode count against an order. Big-endian stays the default when neither order wins.

The tests should pin down two things. A kanji name split across two iso-2022-jp words reads as one run, 日本語の件名. The pair of utf-16be words 2D0= and 3gAAeA== gives U+1F600 followed by "x". Both should be checked in the file-name parser and in the news header pane. The cases for ASCII after kanji must keep passing.